The "PC format" line-separator setting and the "BOM" save policy are carried around as bare integers. Tests compare them against magic numbers like 1 or 3, and callers can hand any int to a document or write environment. I want both settings to be strongly typed, so that code and tests say what they mean and misuse is caught at compile time.

Right now ReadLoadSettings reads "PC format" with a default of 1 and clamps anything outside 0..2 back to 1. ReadSaveSettings reads "BOM" with a default of 3 and clamps anything outside 0..3 back to 3. Both results are stored as plain ints. The file-settings tests then assert pcFormat equals 1 or 0 and bom equals 3, which says nothing about the meaning. The loader and lifecycle tests use the kLineStylePc and kLineStyleUnix constants, which are still ints. I'm switching the fields to enums: LineStyle with Pc and Unix, and BomPolicy with Keep, Always and Never. The ini file still stores integers, so the readers keep reading an int. They validate the range before casting and fall back to LineStyle::Pc or BomPolicy::Keep, so out-of-range stored values behave exactly as before.

Every place that assigns these fields has to follow: CMyEditDoc::lineStyle, WriteEnvironment::bom, SetLineSeparatorStyle, PresetLineStyle, and the GetTextString style argument. The convert tool and the save test helper take raw ints from the command line or from parameters, so they cast explicitly. In the convert tool the bom mapping becomes Keep, Always or Never. In the settings tests I'm replacing the literals with enum values: default Pc and Keep, and a stored Unix value read back as LineStyle::Unix. The tests should pin down that defaults and stored values map to the right enumerators. A test that stores an out-of-range value and still reads back the default would be worth having too.